Today ASF attributes can only be added by rewriting a finished file on disk after the audio is written. A writer that builds the header in memory needs to add tags as it writes the header, with no second pass over the file. Damaged headers must still be refused, with the bytes left as they were.

Today InsertAsfAttributes takes a path and rewrites a finished file. It refuses files that are unreadable, are not ASF, cannot be rewritten, or already hold attributes. That forces a writer to finish the audio, then reopen and rewrite the whole file just to add tags. I would rather work on bytes in memory: take the header object at the start of a buffer, add the content description and extended content description entries, and move whatever follows the header along with it. The file size stated in the header has to grow to match. A path wrapper could stay, but callers can read and write the file themselves, so I am replacing the path form. Any file-level failure such as a missing path is now the caller's concern.

Failure has to leave the buffer untouched. That covers a buffer that is not a whole, sound header object, and one that already holds attributes. The callers that used the path form probably still need a look. In the tests, the real-file case should read the file, add the attributes, write it back, and check that it still decodes and that the tags read back. A second addition on the same buffer must be refused. The damaged-header cases should compare the buffer before and after the call, and the missing-file case no longer applies.